Every time the station closes, the lines in the Ethernet log are written to the Ethernet file again, even when earlier closes already wrote them. Over several runs the file fills up with copies. Each line should be written exactly once across runs, and the stored list should come back empty after a close that succeeds.

Right now `CoreStation::close` calls `m_formStorage.store(placement)` before `formClose()`. The save on close writes the Ethernet log's lines to their file and then empties the list. Because the form was already stored before that, the settings still hold the full list. The next run loads those items, and its close writes them a second time. The fix is to store the placement after `formClose()` returns normally. The header comment describing the close order needs the same update: reception stops, lines are worked off, logs are written, and only then are the settings stored.

The failure path still has to store the settings, because the documented contract says that when `closeFailed` fires the settings are stored and the station stays open. So on that path I store them inside the catch, before reporting. The existing test for a side-file write failure, which checks that the settings were stored, should keep passing. It still needs a look in case its expected log contents change, since it now stores after the attempted write. The new test should seed two log items, run and close twice, and then check two things: exactly one file under Ethernet contains each line once, and the stored `Count` is 0.